Loading the lights block of a map always reports failure, even for a well-formed block. The terminating "END}" line has no '=', so it is treated as a bad light line and parsing stops there. A properly closed block should load and report success.

Inside the reading loop of TZelvo3D_Lights::LoadMapBlock, any non-empty line without '=' makes the function return false at once. That check runs before the comparison with "END}". Since "END}" contains no '=', the terminator of every block trips it first, so the Result = true branch is never reached while Reading is set. The function returns false even when the block is well formed. Lights added before that point stay in the collection, so callers see partial data together with a failure.

Rather than reordering the checks, I keep the loop running. A line without '=' ends reading and clears Result, and control falls through to the "END}" test, which can then set Result to true. A stray non-light line still stops further lights from being added. Whether Result is restored if a real "END}" follows that stray line depends on the rest of the "END}" branch, which still needs a look. A test should confirm that a normal block returns true and creates one light per line. It should also pin down the result when a junk line comes before "END}".